When converting an EnvioPY record into the SIFEN XML fails in DE::converteXMLSifen, the caller only gets a generic general error code. This happens when there is no document to convert, when the record could not be read whole, when building the XML tree stops partway, when canonical form cannot be produced, and when an exception is thrown. Whoever submitted the document cannot tell what went wrong without reading the internal log. Each of these failures should instead come back to the caller with a short, readable cause in Spanish, including the cause of a value refused while the tree was built.

Today every failure path in converteXMLSifen, after the code and receiver checks, ends in falha(ErroDE::Geral). That covers a missing documentoFinal_, a record with erroLeitura set or valido equal to zero, a build that returns without XML, a failed entregaCanonico, and the catch of std::exception. The log gets some detail, but the caller only sees one undifferentiated error. The read-error text in registro.erroLeitura exists, yet it never reaches the user. When the build itself refuses a value, the explanation is probably already stored in causaErro_ and is then thrown away.

I want each of these paths to return through recusa with a Spanish message. recusa probably already records a cause string and returns false; I need to check that it accepts a std::string by value or by rvalue, since I plan to move causaErro_ into it. For the read failure, the message appends the erroLeitura text in parentheses when it exists and otherwise ends with a plain period. I have to build that with std::string on both branches of the conditional so the string-literal concatenation compiles. For the failed build, I log causaErro_ first, before moving it. If it is non-empty I pass it on; otherwise I fall back to a generic message. I leave the earlier `codigoErro_ != 0` return alone, because those validators already set their own error.

Tests should cover each branch. A missing document should give the "Sin documento" text. A record with erroLeitura set should include that text in parentheses, and one with valido equal to zero and no read error should end with a period. A build refusal should surface the builder's own cause unchanged, and a build with no cause should get the fallback. A failed canonical step and a thrown exception should each give their own message. I also need to check what code callers now see, since they previously saw ErroDE::Geral.